The messaging kit can only report login failures today. As sending, tribes, contacts and settings move into the kit, callers need one shared error domain and stable codes. These should cover the relay's answers and the kit's own conditions, so applications can tell a missing session from a blacklisted receiver or a refused body.

The error header today defines only the login domain and a loginError helper that builds an Error from a code and message. The conversation, contact and setting services now talk to the relay. They need to return failures such as "not signed in", "no such tribe" or "the receiver blacklisted you". There is nowhere to put those codes, and reusing the login domain would mix two unrelated code spaces. So I'm adding a second domain, "kits.messaging.service", with named constants. The relay's numbers are kept as they come back, for example 2001 for blacklisted and 1000 for signed in elsewhere. The kit uses a few of its own values alongside them: -1 when the relay can't be reached, and 3 when signed out.

The services already build these through an internal serviceError helper, which probably maps reply code 0 to success. That helper still needs checking so it uses this domain. Tests should pin down a few cases. Signed-out calls should complete with kServiceErrorNotSignedIn on a later turn. A refused send should carry the relay's code, and a non-text, non-picture body should yield kServiceErrorBodyRefused.